The library carries three separate copies of the same UTF-8 well-formedness check: in this escaping code, in the JSON string writer and in the UTF-16 converter. Each is written differently, so they could drift apart without anyone noticing. I want one shared, public definition of "a well-formed UTF-8 sequence" so that all three places agree on exactly which bytes are valid.

This file has its own `utf8_sequence_length` in the anonymous namespace. It picks the length from the lead byte's mask, returns 0 if the text is shorter than that, and requires every following byte to be a continuation. It builds the code point from those bytes, then rejects values below the form's minimum (overlongs), above 0x10FFFF, or in the surrogate range. The JSON writer does the same job by narrowing the range of the first continuation byte, and also reports how many bad bytes one U+FFFD replaces. The UTF-16 converter uses a lead-byte table. I am moving all of them onto a single `utf8_sequence_length` in a shared header, which the umbrella header also includes. The bad-byte count becomes an optional pointer argument, so callers here can keep passing just the text.

Here I only need to delete the local definition, so that calls resolve to the shared function without ambiguity, and add the include. The decode-then-check approach and the range-table approach should give the same length, or 0, for every input. Either way, C0/C1 and F5 through FF are rejected, as are overlongs, surrogates and values past U+10FFFF. Like the old function, the shared one reads `text[0]`, so callers must still pass non-empty text; I should check that. Tests should cover `C0 80`, `E0 80 80`, `ED A0 80`, `F4 90 80 80`, truncated sequences and a valid four-byte character. They should confirm that the hex-escape output for invalid bytes is unchanged.